The builder, the main window and the runtime's progress page each carry their own copy of the Windows message pump, and the copies have drifted. Only one of them hands a quit request back to the outer loop, and only some give the menus' keys a first look. I want a single shared pump and main loop, so that quit handling and key translation behave the same everywhere.

In this file, PumpSplash peeks and dispatches everything, including WM_QUIT. A quit that arrives while the splash is up is therefore taken off the queue and lost. RunLoop runs GetMessageW, gives window.TranslateKey the first look when window.Window() is set, and returns msg.wParam. MainWindow::ProcessPendingMessages has a third variant that reposts WM_QUIT and routes keys through commandBar_. The runtime progress page has a fourth. I am folding all of these into win::PumpPendingMessages and win::RunMessageLoop, rather than fixing each copy where it sits, so the quit and key rules live in one place.

The risk is the accelerators. The shared loop takes no window, so I still need to check how it reaches the command bar's TranslateKey. It must also do nothing when no main window exists yet, the case the old Window() check covered. I keep a comment at the call site saying the menus' keys go first. Main's exit code must still come from the quit message's wParam.

A test should check three things. A quit posted during a pending-message pump reaches the outer loop with its code. The exit code equals what PostQuitMessage was given. A command-bar accelerator still fires from the main loop.